The pick-list menus and the members that hold them carry numbered names: popupDayPlans1, popupWeekPlans1, popupPhases1, popupCycles1, FPopupWeekDays1. The trailing digits say nothing about what each menu does, and a member of the week-plans page is named like a raw menu where its siblings use the F prefix. This makes the page code hard to read and search. I want every pick-list named for what it lets the user pick, and the page members to follow the usual field naming. Behaviour, captions and the menus' contents must stay exactly as they are.

The week-plans page keeps two pick-list menus. One comes in from the window as PickList and is stored in a QPointer member called popupDayPlans1. The other the page builds itself in the constructor, stores in FPopupWeekDays1 and gives the object name "popupWeekDays1". On a week-plan row, editing the ColDayPlan cell opens FPopupWeekDays1. On a day row it opens popupDayPlans1. Each menu is refilled on aboutToShow through popupDayPlans1Popup and popupWeekDays1Popup. The destructor disconnects both and clears the shared pick-list. So the behaviour is fine, and the trouble is only in the names.

The cause is that the "1" suffixes look like designer numbering rather than meaning. "WeekDays" also does not say that the menu picks a day plan for a range of days. And one member has no F prefix while the other has it. The window is being renamed too: its menus become popupPickPhaseNo, popupPickCycle, popupPickDayPlan and popupPickWeekPlan. The page names should match, so that a reader can follow one menu from the window into the page. I am choosing FPopupPickDayPlan and FPopupPickWeekDays for the members. The accessor becomes popupPickWeekDays, and the aboutToShow handlers become popupPickDayPlanPopup and popupPickWeekDaysPopup. The self-built menu's object name changes to "popupPickWeekDays" to stay in step. I considered keeping the old handler names and renaming only the fields, but that would leave the header half-converted. Renaming everything at once keeps the pattern the same across the pages.

Nothing about the logic should move. The null checks on the QPointer stay where they are, since the window's menus may be destroyed before the page. PickList() still returns the shared menu. The "[Нет]" entry still appears when there are no day plans. The three day groups (0–4, 5–6, 0–6) and their submenu captions stay the same. While I am in popupPickWeekDaysPopup I will pull the tr("%1–%2") caption into a local before addMenu, because the longer member name makes the one-liner awkward. The result is identical.

Other places have to change with this one. The header declarations for the handlers, the accessor and the two members must be updated. The year-plan page gets the same treatment: popupWeekPlans1 becomes FPopupPickWeekPlan and its handler becomes popupPickWeekPlanPopup. The cycles page's FPopupPhases1 and its popupPhases1 accessor become the PickPhaseNo forms. The window's menu creation uses the new object names. Anything that looks up these menus by object name, such as tests, style sheets or findChild calls, probably still uses the old strings, and I need to grep for "popupWeekDays1", "popupDayPlans1" and the rest. Callers of the public popupWeekDays1() accessor also need updating. The compiler will catch those, but not the string lookups.

One edge case is worth keeping in mind. The object name of the page-owned menu is visible at run time, so any test that finds it by name must switch to "popupPickWeekDays" together with this change. Otherwise that test fails quietly instead of failing to compile.

A test should check the following. Editing ColDayPlan on a week-plan row opens the menu named "popupPickWeekDays", with three submenus when day plans exist and a single "[Нет]" entry when there are none. Editing it on a day row opens the shared pick-list that the window created as "popupPickDayPlan". After the page is destroyed, the shared menu is cleared and no longer refilled on show.